The sensitivity report gives wrong ranges when the model has free (sign-unrestricted) variables. Right-hand-side and bound ranges stop early when a basic free variable would reach zero, though a free variable has no bound there to hit. Objective ranges involving free columns are reported as positive intervals when any cost change alters the optimal basis. Separately, the range of a variable's upper bound may extend below its finite lower bound, and the reverse, where the problem would be infeasible. The report should give ranges that are correct in all these cases.

Today the ranging code treats every column the same way. In ObjectiveRange, for a basic column j it walks the nonbasic columns k in j's tableau row, skips the ones whose names start with 'R', and narrows the range with the ratio of -RedCost(k) to the tableau entry. For a nonbasic column it works from RedCost(j). RightHandSideRange and BoundRangeAlongColumn walk the basic rows and use XBasic together with the upper bound from UBRow to find the point where a basic variable leaves its bounds, which ends the range. Nothing in these loops checks whether a column is free, and the free marker is in FreeVarRow of Tab.

This causes two problems. A basic free variable has no lower bound, so crossing zero is no breakpoint. The ratio test still counts it as one and cuts the RHS and bound ranges short. For the objective, a nonbasic free column sits at zero reduced cost and can enter in either direction. Any change in a cost that reaches it moves the optimum. The ratio -RedCost/a either gives zero with a misleading sign or, when j is nonbasic, leaves a nonzero interval. The correct answer in both cases is [0, 0]. I plan to add a small predicate on the FreeVarRow flag. Then the basic-row loops skip free basic variables. When the entry of a free nonbasic column in j's tableau row is nonzero, the range collapses to zero. A nonbasic free j also returns [0, 0] directly. This is simpler than special-casing the sign logic inside the ratio test, which already branches on whether the column is mirrored. For the basic case I set lo and hi to zero and let the loop continue. The mirroring step at the end leaves [0, 0] unchanged, so I place no return there.

The bound problem is separate. BoundRange computes how far a lower or upper bound can move, but it never limits the move by the variable's other bound. An upper bound lowered past a finite lower bound makes the model infeasible, and so does a lower bound raised past a finite upper bound. I plan to record which bound is being ranged in each branch. The ColKind "U" and BoundLabel "L" branches give index 1 or 2, and the branch for lower zero with a finite upper bound always ranges the upper bound. After the branches I clamp: for the upper bound I raise rg.lo to lower minus base, and for the lower bound I lower rg.hi to upper minus base. I still need to confirm that Raise and Lower on Range take the max and min in the way I expect. The clamp runs before the "-infinity" message text is chosen, so the reported text reflects it.

Edge cases: in the ColKind "U" and BoundLabel "L" branches, an index other than 1 or 2 leaves ranged at 0, so no clamp applies. An infinite opposite bound also skips the clamp. The free flag in BoundRange is read from LPData, but the new predicate reads Tab. Those should agree, but it is worth a look.

Tests should cover a basic free variable that crosses zero inside an RHS range, and the range should not stop there. They should also check that the objective range is [0, 0] for a nonbasic free column and for a basic column whose row has a nonzero entry under a free nonbasic column. Finally, the upper-bound range should stop at the finite lower bound, and the lower-bound range should stop at the finite upper bound.